The test for a loader start checks four log lines, including a bare "Firmware version: " with no value and the unit's name. Log wording is incidental, so these checks break on harmless log edits. The test should check only the restart's observable effects and the reported loader version.

The LoaderStartedResetsTheEngineAndAsksForTheFirmware test already checks what a restart into the loader does. The monitor sees a single "stopped". LoaderRestarted is raised once and NoFirmware never. The system information reports RunMode::Loader and loaderVersion "0.9.1". On top of that it checks four log lines: "Restart loader", "Loader version: 0.9.1", "Firmware version: " and "Sentarix name: Office". The firmware line carries no value, so if Logged matches a prefix or substring, it probably proves little. The restart marker and the name line only repeat what the notifications and the system information already show, and they tie the test to exact log wording.

I keep the "Loader version: 0.9.1" check because it links the logged text to the parsed value. I drop the other three log checks, and every check on state, notifications and system information stays as it is. Other suites are getting similar trimming of test cases, so this fits that cleanup.